Copying a large file is done in one uninterruptible call from the start of the file, so a run shows no progress while it copies and cannot stop partway on an interrupt. Copies should advance in steps that report progress and honour an interrupt between steps.

Today CopyRange on every file system copies the first `size` bytes from offset zero, and CopyStart calls it once for the whole length. Only if that returns EOPNOTSUPP does it fall back to ForEachPiece writes. That single call is why a big copy cannot report progress or stop. I want CopyStart to loop in kCopyStep-sized chunks, asking a callback before each chunk after the first, and returning EINTR when the callback says stop. For that, CopyRange needs an offset. In the memory file system it reads `size` bytes starting at `offset` and stores them at that same offset in the target. It rejects a negative offset with EINVAL, and returns EIO when `offset + size` runs past the source.

Keeping source and target offsets equal is enough here. It matches the Linux path, which sets both copy_file_range offsets, and the sendfile lseek, to `start`. The scripted file system must pass the offset through and record the unsynced range at it. MakeCopy wires in progress reporting and discards the copy on an interrupt. Tests should pin down copying from a middle offset, the bounds errors, and that an interrupted copy is skipped.